The audition standard misses several faults that a player with a real keyboard runs into. Channel pressure can bend a single far out of tune. A sustaining single can die while its key is still held. A held note can carry a DC offset that only pushes the speaker. A multi's full chord at top velocity can clip when it is bounced. The checks for singles and multis should report each of these, with clear limits, and effects should stay free to swing wide.

Today checkSingles reports vibrato wider than limits.vibratoCents unless wideVibrato is set, plus the per-velocity take faults. checkMultis reports non-finite output, sections that never sound, tails that never reach silence, and velocity response. Nothing looks at the pressure bend, the held level, the offset, or the multi chord peak. The Auditioner side now measures these into pressureCents, sustains, heldDb, dcDb and chordPeakDb, and Limits gains pressureCents, heldFloorDb, dcDb and multiChordPeakDb, so this file only has to compare them and word the lines. The pressure check follows the same pattern as vibrato, but it is excused by f.effect rather than wideVibrato, since the header says only effects may swing under pressure. The held-note check fires only when the preset sustains and the sound was actually rendered, so unrendered figures and struck sounds that are free to die away are not flagged. The DC check needs no guard.

Each condition is a strict greater-than (or a strict less-than for the held floor), so a value sitting on the limit passes. The tests rely on that: a chord peak of exactly -1.0 must raise nothing. The messages use reportLine formats that the tests match word for word, for example "(-200.0 dBFS, at least -80.0)" for a silent held C4 and "+6.9 dBFS" for the chord peak. The tests should also confirm that an effect at 392 cents and a non-sustaining silent sound raise nothing.